Pressing Escape in an auxiliary window (settings, search syntax and the others) does nothing today. Users expect Escape to close these small windows, as it does in dialogs. The drive-and-folder chooser is the exception: it should stay open on Escape. A control that uses Escape itself must keep receiving it, such as the hot-key recorder while it is recording or an open drop-down list.

Right now AuxWindows::make builds each auxiliary window as a plain top-level QWidget with flags taken from its WindowSpec and a title from titleOf. Nothing handles Escape, and a plain QWidget, unlike a QDialog, does not close on it. The windows are probably plain widgets for good reasons, so I would rather not turn them into dialogs or override keyPressEvent in each content widget. Instead I give WindowSpec a per-window switch that defaults to true. The chooser's spec sets it to false, which means spelling out the resizable and minimizable fields as false, their current defaults, so nothing else about the chooser changes.

When the switch is on, I attach a QShortcut for Escape to the window with Qt::WindowShortcut context and connect it to QWidget::close. Closing this way goes through the normal close path, so anything the window does on close behaves as it would from the title bar. Qt tries to send a shortcut as a ShortcutOverride first, so a focused control that accepts Escape should keep it. That covers the hot-key recorder while recording and an open combo-box popup. A test should check that Escape closes settings and syntax, leaves the chooser open, and is still captured by the recorder while it records.